Decoding a TDateTime that lies far outside the calendar, such as 1e300, infinity or NaN, overflows the integer count of days, which is undefined behaviour. Such a value should instead raise EConvertError. Every date from 01/01/0001 through the whole of 12/31/9999 must still decode.

Today Split rounds value * MSecsPerDay to a 64-bit integer with llround and divides it into whole days and milliseconds. A huge magnitude, infinity or NaN does not fit that integer, so the result is undefined. DecodeDate, DecodeTime, FormatDateTime and DayOfWeek probably all pass through Split. I will put one range check at Split's entry, which covers every decoder at once. This header gets the bounds MinDateTime (-693593, 01/01/0001) and MaxDateTime (2958466, the end of 12/31/9999), a public predicate IsRepresentableDateTime, and a note that the decoders raise EConvertError for such values.

The lower bound is subtle. Below day 0 the fraction counts backwards, so 01/01/0001 at midday is MinDateTime - 0.5. The test therefore has to be strictly greater than MinDateTime - 1.0, and at most MaxDateTime. The test should refuse ±1e300, infinity, NaN, MaxDateTime + 0.001 and MinDateTime - 1.0. It should still decode MinDateTime, MinDateTime - 0.5, MaxDateTime - 0.0001 and 0. It should also check that EncodeDate agrees with both constants.